The Edit Charges dialog does its own bookkeeping for staying open beside the main window: it tracks whether it is shown and decides for itself when to show, raise or hide its window. A second window, Messages, now needs the same stay-open behaviour. Edit Charges should share one common modeless behaviour with such windows rather than carry a private copy. What the user sees should not change.

Right now EditChargesDialog derives from Dialog and keeps its own shown_ flag. Its show() raises the window when shown_ is set. Otherwise it shows the window, sets the flag and lists the charges with showCharges(). Either way it then calls focusValue(). hide() returns false when the dialog is already hidden, and otherwise hides the window and clears the flag. A second modeless window, Messages, is coming, and copying this show/raise/hide logic into it is the wrong move. So I'll derive from a ModelessDialog base (app/modeless_dialog.h) that owns shown(), show() and hide(). The constructor passes editChargesAction and a third argument, 0, to the base. I still need to check what that argument means, probably a placement or some per-dialog setting.

show() still has work that only this dialog does. Before calling ModelessDialog::show() I note whether the dialog was closed, and I call showCharges() only in that case. This keeps the rule that raising an open dialog doesn't refill the list. The focus step still runs in both cases. My own hide(), shown() and shown_ go away. Callers such as loadModelFile keep calling editChargesDialog->shown(), which now comes from the base. A test should check that a second show() raises the dialog without relisting the charges, and that hide() on a hidden dialog answers false, assuming the base keeps that contract.